The server changes the C library allocator's thresholds from its constructor. By then other threads may already be allocating, and the C library does not guard that setting against them. The setting should be applied exactly once, at program start in both the GUI shell and the headless entry, before any thread runs.

Today the QuilloServer constructor calls KeepMemoryForTheNextRequest. That call reaches SetAllocatorThresholds, which uses mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The header calls these settings "safe on any thread", but mallopt changes what every thread's malloc reads. When the constructor runs, the shell has probably started other threads already, so the change can race with allocations. The fix is not to guard the call inside the server. The fix is to make it the entry point's job. I move KeepMemoryForTheNextRequest out of the anonymous namespace and declare it in the server header. Then RunProgram calls it first, before IgnoreBrokenPipe, and the headless main calls it right after BlockTerminationSignals, which has the same "before any thread" rule.

The constructor stops calling it, so each entry must make the call itself. I also correct the header comment and add clang-tidy NOLINT notes to the mallopt calls. A test is hard to write for this. At most I would check that the server still builds pages with the same thresholds when it is started from either entry.